The modular-export fuzz target checks nothing when writing the files fails. A failed write could leave half-written or stray files in the output folder unnoticed. Make the fuzzer require that a failed modular export leaves the folder as it found it: empty.

Right now WriteModularExport calls q7m::WriteModularFiles into a fresh ScratchFolder and returns as soon as written.result.ok is false. Only the success path gets checked: the folder must hold exactly the listed names, and each file's contents must match. So the target never looks at the folder after a failed write. If some files land before an error, or a temp file is left behind, no Require fires. The scratch folder starts out fresh, so "as it was" just means EntryNames() is empty.

I'll keep the early return but first require folder.EntryNames().empty(), with a message about leaving the folder as it was. I'll also update the header comment so the stated contract covers the failure case. This probably exposes real cleanup bugs in WriteModularFiles that still need a look, and those may need fixing so the fuzzer doesn't flag them right away. The check should pin down that no entries at all remain, including partial or temporary files.